The levels of detail that a writer produces for a building depend on which materials count as having a texture map. Right now the glTF/GLB writer decides that from its own glTF materials. Other formats may decide it another way or not at all, so the same kit can yield different levels per format. Every format should treat the same materials as mapped and produce identical levels for a given kit.

Right now the GLB writer's MakeExtras builds a vector<bool> from GltfMaterials::ofKit. An entry is true when that glTF material exists and has an image index of zero or more. The vector then goes to MakeWrittenExtras. Its i_mapped parameter defaults to empty, so a writer that has no glTF materials probably calls it without the vector. Such a writer gets different levels, because texture coordinates are kept only for materials marked mapped. The source of truth is tied to one output format when it should belong to the kit. My fix is to make MakeWrittenExtras compute the mapping itself from the kit. A material id is mapped when some material in any of the kit's libraries, with the same name as i_kit.materials[id], has a map_Kd texture according to Mtl::FindTexture. That gives one definition for every caller, so I remove the parameter entirely instead of keeping the default.

Once the parameter is gone, MakeExtras in the GLB writer no longer needs the materials argument, and its call site changes to match. The header comment should say where the mapping now comes from. The file with MakeWrittenExtras needs to include the Mtl header. Any other writer passing a vector also needs a look. There is an edge case: the same name can appear in several libraries, and one map_Kd anywhere marks the material as mapped. A material with no library entry stays unmapped. A test should write one kit with a textured material through GLB and through another format, and check that both keep the same level texture coordinates.